Loading a large view gives every item the same writer id and, for runs of rows, the same view keys. Each of those items shares one text, and every assignment of that shared text costs an atomic increment on its holder count. That increment waits on the writes before it, so it shows up in the hot path of the load. Items should still share the one text, and each should still free it correctly in any order. What we want is to stop paying one atomic step per copy.

Today TNoteHdrReader keeps FUserId and the last view keys FLastViewSK1/FLastViewSK3 as plain TSharedText. MakeItem assigns them into each item, so every item costs one fetch_add on the block's Holders. Shared() returns the last text after replacing it when the column differs. I add a helper class next to TSharedText and make it a friend so it can reach FBlock, TBlock and Drop. It takes kBatch (1024) holds at once with a relaxed fetch_add and hands them out one by one in CopyTo. Any unused holds are returned with a relaxed fetch_sub when it switches text or is destroyed. While some holds are unused, the text only lives a little longer. This is sound because the copier's own hold in FText keeps the count above what it gives back. An alternative is to cache a TSharedText and copy it, but that is exactly the per-copy atomic I want to drop. CopyTo must drop the target's old block after installing the new one, and it must do nothing to the count when there is no text. One copier is used by one thread only.

The reader changes to match. Shared becomes Share, which writes into a target. The members become mutable copiers, and the constructor sets the user id through SetText. The test should cover zero copies, exactly one batch, one past a batch and several batches. It should switch text mid-batch and switch back, and check that each copy reads its text and points at the same bytes. It should also check that the copier or the copies may go first in shuffled order, so the sanitizers catch any leaked or early-freed block.